Picture decoding for the windows runs inside the viewer itself, and its errors are labelled as toolkit pixbuf errors. Decoding should run in a separate process, with failures reported under a name that fits. Every format the analyses read, including a grey PFM of floats, should open with exactly the analysis pixels.

Today `PictureRead` refuses a file the analyses would not take. It copies the bytes once and judges the claimed and decoded sizes on that copy. It then decodes the copy in-process and adopts the 8-bit red-green-blue pixels without a copy, ignoring alpha. When no picture is found, `failure()` gives "PixbufError: " plus the words. I want the decoding to happen in a process of its own, probably so that a decoder that misbehaves on a bad file cannot take the viewer down with it. The pixels it writes, 8-bit red-green-blue, still become the picture without a copy. Because the decoder is no longer the toolkit's pixbuf loader, the prefix becomes "DecoderError: ". The FileError case and the refusal path keep their meaning.

The tests need updating. The cut-short pictures must now fail with the "DecoderError: " prefix and an empty refusal. The every-format test gains a 2×2 grey float PFM, bottom row first, and asserts that the analyses read it as CV_8UC3. The windows must then show those same pixels, with no toolkit comparison, since the flag for that case is false. Any other code that matches the old prefix still needs a look.